Several exports from non-dataset sources behave unlike the dataset and grid paths. A record view should offer the same exportable fields a grid does: simple fields and memos, never pictures. The text export leaves memos out unless asked. Stopping a string-grid export should not end quietly as if it had finished. The text export should raise the silent abort, and the SYLK and spreadsheet exports should report "Cannot export data." with no file left behind. Tree-view progress should count every node, collapsed ones included. A check-box column holding text should export the texts the grid shows, not booleans.

Exporting from a TrDBRecView, a TStringGrid or a tree view goes through source-specific code that has drifted from the grid and dataset paths. The record view probably hands every field to the exporter, so a graphic field such as PHOTO could end up in a SYLK file. Stopping a string-grid export probably just breaks out of the row loop, so Execute returns as if the export had succeeded and the partial file stays on disk. Tree progress seems to be measured against the visible nodes only. And a check-box column of text is turned into Excel booleans, which the test currently pins as `t="b"` cells with values 1 and 0.

For the record view I want the field filter the grid uses: simple fields and memos pass, pictures do not. Memos then follow the exporter's own rule, so TTXTExport omits NOTE until ExportMemoFields is set, while SYLK writes it. This reuses one rule instead of adding a second filter just for record views. The test builds a dataset with NAME, PHOTO and NOTE. It checks the text title line as "NAME", then as "NAME;NOTE" with memos on, and checks that the SYLK output contains "NOTE" but not "PHOTO".

For stopping I want the grid loop to do what the dataset loop does. After DoAbort, the row at hand finishes and then the silent abort is raised. TTXTExport lets EAbort leave Execute with no dialog. Its ExportResult then holds two lines, the titles and the first row, and no file is written. The SYLK exporter and TrXLSExport::ExportSource catch the abort and show exptxt::CannotExport. For the spreadsheet I also check that no file exists. To see the dialog I hook modal forms through SetModalHook, collect the TrHTMLLabel captions of any TrDlgForm, and restore the old hook at the end. I need the includes for rdlg.h, the Exception header and ExportTexts. Both failure cases should be covered: the text export must show no box at all, and the others must show exactly the cannot-export text first.

The progress callback signature has gained a bool and a TRect between the percent and the message. That is not my concern here beyond keeping the existing RecordViewProgress lambda compiling. The new tests use the same six-argument form, and other callers in the project probably need the same update.

For the tree, the progress denominator should be the whole tree, collapsed nodes included, while the export still walks only the shown nodes. The fixture tree gives a title line plus three shown nodes, four text lines in all. The running percentages should be 25, 50 and 75. That points to four nodes counted in total, probably one of them collapsed under a shown parent. A test on the exact vector pins both the count and the fact that hidden nodes never reach 100%.

For the check-box column, the grid holds strings such as KYLLA and EI. Mapping them to booleans guesses at meaning the grid does not state, so the cells should carry the texts as they are. I replace the two SheetXml boolean assertions with Cell checks that E2 is "KYLLA" and E3 is "EI". The date, number-format and colour checks in the same test stay as they are.